Two statements in the X11 keyboard code break the project's formatting rules. One is the return in xConnection(), whose static_cast wraps awkwardly. The other is the KeyStroke initializer in the event filter, which is too long for the line limit. Both should be reformatted to match the style used elsewhere, without changing behaviour, so formatter checks stay clean and future diffs stay small.

xConnection() returns the xcb connection from the platform native interface when native is set and onX() is true, and otherwise returns nullptr. Its ternary currently breaks inside the static_cast argument list in a way the formatter no longer produces. The key event filter builds a KeyStroke from the detail, time, press flag, state and event window on one line that is too long for the column limit. The code does the right thing. Only the layout is off.

I'll rewrap both statements the way the formatter would. In the return I'll break after the opening parenthesis of nativeResourceForIntegration and keep the nullptr branch aligned. I'll split the KeyStroke braced initializer after key->state and align key->event under key->detail. Nothing semantic changes: same operands, same order, same conditional logic. So no new test is needed, and the existing key-handling tests should simply still pass. Other files may need the same reformatting, and I should check them with the formatter.